Today a workstation cannot insist that its connection to the Firebird server is encrypted. It simply takes whatever Firebird negotiates. A hospital should be able to write encryption=required in the [database] section of kelvor.ini. The workstation should then refuse a server connection that is not encrypted and tell IT what to change on the server. Any other value should be refused, so a typing error is never silently ignored.

Right now `DatabaseLogin` carries only the user, role and password, and `Connection` keeps `m_user`, `m_role` and `m_password` for attaching and reconnecting. Nothing says how the traffic should travel. I'll add an `Encryption` choice to `DatabaseLogin`: Default leaves it to Firebird, Required, and Disabled. Disabled exists so tests can show traffic in clear; the kelvor.ini reader should refuse that value like any other mistyped one. `Connection` stores the choice in `m_encryption` so a reconnect asks for the same. The attach code passes it as the attachment's own WireCrypt through `isc_dpb_config`, and only when `onServer` says a server is involved. That means `onServer` has to move above `attachDatabase`. The embedded engine ignores the choice.

Setting WireCrypt in firebird.conf would touch every connection on the workstation; the per-attachment setting keeps it to ours. Firebird's own refusal is probably not worded for IT staff, so I'll add `checkEncrypted`. After attaching it asks the server whether the session is encrypted and throws `DbError` with `notEncryptedText`, which names the server-side change. A public `wireEncrypted()` reports the state and returns false for the embedded engine. Tests should pin down the ini parsing: no line, required in any case of letters, the line in another section, a typo, and disabled. They should also cover a real server started with WireCrypt Disabled, where Required must be refused with that text.